The benchmark's ProjectFile constructor builds and saves the "Bench" project inline, repeating the same setup (application object, main file, fill, global current-application swap, XML save) that other benchmark fixtures probably need. I want this setup to live in one shared place, so that fixtures stay consistent and easy to maintain.

Right now the ProjectFile constructor creates a temp folder named after the process id, then builds a CApplicationKav by hand. It adds a CFileKav for path_, sets the id "P1" and the name "Bench", calls FillBenchProject on the main file, and points CurrentApplication at the local object. Then it saves through CXMLDataManager::SaveProject, requires a return value of 1 with the message "save", and resets CurrentApplication to nullptr. This is a full "write the bench project to disk" step stuck inside one fixture, and other benchmarks that want the same saved file probably copy it.

I am moving it into a helper, SaveBenchProject(path), and calling that here. Folder creation and path_ assignment stay in the constructor, and the destructor still removes the folder. The helper has to keep the same sequence exactly: the same id and name, the same global pointer set and reset, and the same Require check. One case to handle is a failing Require. If Require throws, CurrentApplication is left pointing at a destroyed local, and the old code has the same problem, so the helper should reset the pointer on every exit path. A test should load the saved file and check that the project is unchanged.